The city register form does its own database lookups: it checks that a state exists, checks whether a city name/state pair is already registered, and scans the customer, supplier, branch, salesperson and carrier tables for references before deleting a city. The same kinds of city lookups are needed elsewhere, for example by the customer and supplier filter screens, and today each screen writes its own SQL. Move these queries to one shared place that any screen can reuse, so they behave the same everywhere. The register form's behaviour and messages must not change.

Right now TCadCid holds three queries of its own. EstadoExit2 builds a TQueryBdeDbExpress against ESTADOS and refuses the field with "Estado não cadastrado." when the query comes back empty. CidadeDuplicada looks in CIDADES for a row with the same CIDADE and ESTADO, and PodeConfirmar calls it only when the record is new or when its name or state has changed. RegistrosComCidade walks a local TReferencia table of CLIENTE, FORNECE, FILIAIS, VENDEND and TRANSPT with their city columns. It keeps only the columns that FCampoExiste reports, runs a "select first 1 1" over the columns joined with "or", and collects a label for each table that has a hit. PodeExcluir joins those labels into its warning.

The problem is where this code lives, not what it does. These lookups are about cities and states, not about this form. The filter screens need the same kind of state check and city listing, and each one builds its own query inline. I want a small query class, TConsultasCidades, that takes a connection. It will expose EstadoCadastrado, CidadeDuplicada and RegistrosComCidade, and also a city listing and the carrier document/inscription lock flags from PARACAD for the other screens. Each form then creates one from Conexao() and asks it.

I could keep these as protected members of TCadCid and have the other forms include it, but that ties the filter screens to a register form and its widgets. A free-function header would also work. A class holding the connection reads better at the call sites, and it keeps the TReferencia struct private to its own source file, renamed TReferenciaCidade. I will build a temporary TConsultasCidades(Conexao()) at each call rather than keep a member. The queries are cheap, and this avoids caring about the connection's lifetime in the form.

The behaviour must match exactly. EstadoCadastrado returns true when the query is not empty, so EstadoExit2 negates it, which keeps the existing refusal. The duplicate check keeps the short-circuit on verifica, so it still runs only for new records or changed name/state. Tables or columns missing from the database are still skipped through FCampoExiste, so a database without VENDEND, for example, still does not block deletion. The labels and their order stay the same, so the deletion message reads as before.

Beyond this file, I have to remove the CidadeDuplicada and RegistrosComCidade declarations from the TCadCid header. The TReferencia struct goes away from the anonymous namespace. I still need to check whether this file's includes of GravadorRegistro, the dictionary or the query header are needed for anything else before trimming them. The new source file needs the query, dictionary and GravadorRegistro includes, and must be added to the build. The filter forms, TFFiltroCl among them, can then drop their inline state query in favour of the shared one. That belongs in their own edits.

A test should use a fixture database. With it, an unknown UF should be refused and a known one accepted. Saving a second city with the same name and state should fail with the duplicate message, while editing a city without changing its name or state should not check at all. A city code used in CODCIDADECOB of a customer should list "cliente(s)". Pointing at a schema without one of the referenced tables should still run and simply skip that table.